When a selected message cannot be answered, the 【レスポンス】 and 【別ボードへRES】 buttons each explain why using their own copy of the refusal text, and the copies have drifted. Selecting a one-line board #TALK message and pressing 【レスポンス】 does nothing and shows no message. Both buttons should explain every refused kind the same way.

Right now this writer's file has its own Refusal, which covers mail (2), telegram (3) and one-line board (8). The response writer has a separate Refusal that covers 2, 3, software corner (4, 5) and question-corner answer (7), but not 8. So RESPONSE_WRITE refuses kind 8 without a word. I'll replace both with one shared KindRefusal(kind, button) in the common writer code. It builds "選択メッセージは、【…】です。" plus "この【button】ボタンは使えません。" and adds the mail-button hint only for kind 2. Any other kind gets "", so unknown kinds are still refused without a message.

Passing the button name is better than keeping two tables with different suffix constants. Removing kNotForResponse means the "message number unreadable" box in the response writer needs its text written inline. Answerable here still accepts 4–7, so the software-corner and answer texts never show for 別ボードへRES.

A test should check the exact text for each kind with both button names. It should also check that 0, 1 and 6 return "" and that the mail hint appears only for kind 2.